The load-program benchmarks have no case where a local binding shadows a name from an outer scope while a let inside it is generalised. The wanted case is a definition whose parameter is hidden by many inner lambdas, each of which generalises a let. It should grow with size, so that any cost that rises faster than linearly, when the type environment has a shadowed name in it, shows up and can be tracked.

The benchmark file already times loadprogram on shapes that stress generalisation, such as nested where blocks where every level is generalised, and on lists of one variable, where every element's type is unified with the variable's. None of them has an inner binder that hides an outer one. I suspect that generalising a let while an outer x is shadowed may cost more than it should, because the environment has to be searched for free type variables and the hidden entry may still be there. So I want a program in the form f x = \ a0 -> ... \ an -> [ ... ] where every element is (\ x -> let g = x in g). Each element hides the outermost x and generalises g. The n lambda binders a0..an make the environment large, so any scan over it at each generalisation grows with n * n.

I build both the binders and the list with the existing joined helper and pass the text to loadProgramText, the same way the nested where benchmarks do. I use the same manual timing and millisecond units as the others, at 2000, 4000 and 8000, so that a doubling shows the growth rate. The header comment that lists the cases also needs an entry describing this shape. The benchmark only needs to load the program without error. Whether the cost is really quadratic needs a look once it runs.